When a run measures a loaded item again, its points are replaced but their number stays the same. The run is then treated as having added nothing, so its result is not saved automatically. A run that replaces points should count as producing new data and be saved.

Today RunAddedData decides whether a run produced anything by comparing DataAmount of the result's acquisition data against mRunDataBefore, taken in StartAcquisition just before InitAcquisition. That works when points are appended. But when a sample that holds points and is not marked measured gets measured again, its old points are replaced. The record count stays the same, so the run looks empty and the automatic save is skipped. A count of records cannot tell old points from new ones.

I'll have CAcqData keep a counter that increases whenever already-stored points change: a point stored again, an item's points dropped to be measured anew, the data read anew. I'll expose it as Rewrites(). frmMain takes a snapshot of it next to mRunDataBefore, resets the snapshot with it, and RunAddedData also reports true when the counter differs. Comparing with != rather than > keeps the check simple. CAcqData's storing, dropping and reading paths still need a look so that each one bumps mRewrites. The test loads a copy whose last sample is unmarked and runs Start. It should pin down that the record count is unchanged, the sample is measured, and one more .res file appears.